Settings read from the controller need to be checked against what their drop-down lists would show, without touching those lists: comparing a read, and describing the value a control would display. Today the rule that turns a setting's text into a list option exists only inside the code that sets the lists. Comparisons need that same mapping so they always agree with what the lists actually show.

Right now `Sheets::SetControlValue` parses `text` once into `t` (-1 when it is not an integer). Then, for each matching `ui::ComboBox`, it picks an index in one of three ways. If `t` lies strictly between `10 * number` and `10 * number + 10`, the index is the offset past `10 * number`, minus one. If `t` is negative, it looks the text up with `indexOfIgnoringCase`. Otherwise it uses `t - 1`, or -1 when that exceeds 1000000. The new work on controller values (`ShownValue`, `CompareReadValue`) has to answer the same question without calling `setItemIndex`. Copying those branches would let the two drift apart, so I'm lifting them into one free function in `orvane` that takes the list, the number and the text and returns the index. `SetControlValue` then sets whatever it returns.

The parse moves into the helper, so it now runs once per matching list instead of once per call. That costs little, and it keeps the helper self-contained. The edge cases stay as they are: "0" still gives -1, non-numeric text still falls back to the case-insensitive name lookup, and the editable list is still blanked when nothing is chosen. The helper probably needs a declaration where the controller-values code can reach it. A test should pin all three branches and check that a comparison of a read value matches what `SetControlValue` leaves the list showing.